Tests that build the middleware stack still change the real process environment. The stack constructor sets ENV with setenv, and the config tests read and write ROOT_DIR, ENV and other variables in the live process. As a result, tests leak state into each other and cannot safely run in parallel. Every environment read in these tests should go through the fake operating system, and the process environment should stay untouched. The stack should also build against the new page-frame layout types.

The Stack fixture currently calls ::setenv("ENV", ...) alongside filling Os->Env. The comment says this is only there because Config's environment tests read the process environment. Those tests now use a FakeOs through a fixture, and ScopedRunMode takes the FakeOs and edits its Env map, so the setenv call has no remaining purpose and I can drop it together with its comment. Filling Os->Env alone should be enough, assuming Config reads ENV through OperatingSystemInterface, which the new GetRunMode assertions in the config test suggest. Any test that still expects getenv to see ENV probably needs a look.

The layout types are moving too. AppRoute::Layout is now a page_frame::PageLayout, so the AppRoute in the recovery middleware gets a PageLayout. RecoveryMiddleware::EmptyLayout is now a page_frame::BareFrame, and the Stack's layouts::EmptyLayout still converts into it, probably because EmptyLayout derives from BareFrame. That base class is also why the aggregate initializer layouts::EmptyLayout{Config} likely no longer compiles. I'll build it with an immediately-invoked lambda that calls make_shared and then assigns Config. The lambda captures this, which is fine because Config is declared before EmptyLayout. Tests should check that the stack runs with the fake ENV alone and that nothing in the process environment changes.